When a real X or Wayland display is present, the check for whether SDL can open a display starts the video subsystem and then shuts it down again. The window created right after can then fail, because the X server is not yet ready to accept a new connection. On a real display, that window should open reliably.

Today SDLDisplayAvailable returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reads SDL_GetCurrentVideoDriver. It counts the driver as real unless it is "dummy" or "offscreen", then always calls QuitVideo before returning. The caller probably opens a window right after, which starts video again. That quick teardown and reconnect is what catches the X server not ready. The fix is to leave video running once I know the driver is real, and to remember that in a function-local static flag. Later calls then return true at once, with no second init. For dummy or offscreen drivers I still call QuitVideo, so headless runs behave as they do now.

One thing I need to check is that QuitVideo, or any other shutdown path, pairs correctly with a subsystem that stays up. If video is ever quit elsewhere, the flag would be stale. A test should pin down that repeated calls on a real display return true without a fresh SDL_InitSubSystem, and that the dummy driver still reports false.